The first-start benchmark waits only for a window titled "Log On". On a real first start in a fresh home, the program may show its welcome window before the log-on window. In that case every round waits until the time limit, reports that no log-on window appeared, and the benchmark fails without a figure. The benchmark should measure the time from exec to the program's first window, whichever of the two appears. The fresh homes should also look like ordinary user homes. The printed lines and the summary row should describe what is actually measured.

Each round, the benchmark creates a fresh home under a temporary directory. It copies the template database into the data folder and starts the program on a private Xvfb display. It then polls `windowShown` until a viewable child of the root carries exactly the title passed in, `"Log On"`. The loop gives up when 60000 ms pass or when the program exits. A round without the window prints "no log-on window" and is skipped. If every round is skipped, `main` returns 1 because `starts` is empty.

The cause is that a fresh home is exactly the case where the program may greet the user first. The welcome window covers the log-on screen, or comes before it. So the exact-title match never succeeds, and the benchmark burns its whole time limit per round on something that is not a failure of the program. What I want to time is the program becoming visible to the user. On a first start, that moment is the welcome window.

One alternative is to keep the title parameter and pass a list of titles. Since there is only one caller, I would rather drop the parameter and hard-code the predicate in `windowShown`. The predicate matches `"Log On"` exactly, or any name that starts with `"Welcome"`, because the welcome title probably carries more text after that word. A prefix match is broader, but the display is private, so no other client can put a stray "Welcome…" window on it. Another alternative is to seed configuration so the welcome window never appears. That would hide part of the real first start, so I don't want it. I also update the comment at the top to say "first window", and the one on the function to name both titles.

The fresh home currently gets whatever mode `mkpath` and the umask give it. I set it to owner read, write and execute, the way a normal home is. The program probably inspects its home on first start and may behave differently, or complain, if the home is more open. I only apply this to the home, not to the data folder. The database copy keeps its existing owner read/write permissions. I still need to confirm how the program actually treats the home's permissions; the change is meant to make each round represent a typical user's first start.

The wording has to follow the measurement. The per-round failure message becomes "no first window", and the per-round line says "exec to first window". The figure line and the `Bench::SummaryRow` label change to "first start, exec to first window". Anything downstream that matches the old summary label text probably needs a look, since the row name changes. The floor, `velmor-dbtool version`, the `kRounds` count, the medians and the ratio stay as they are.

For verification, a run against a fresh home should report a first-window time in every round, well below the time limit. It should also work when the program shows the log-on window directly. The summary row should carry the new label, with the floor and ratio computed as before. A round where the program exits before showing either window should still be skipped, with its exit code printed. If no round succeeds, the benchmark should still return 1.